The "Load Data From Host" scope prompt currently writes its answers straight into the main menu's public variables by reference. This couples the dialog and the update flow to main-menu state and makes them awkward to test. The prompt should instead report the chosen scope when OK is pressed, and report nothing when Cancel is pressed. The caller can then decide what to keep.

Right now HostDatePromptWindow takes a DatePromptAnswers struct of six references: okProceed, cutoffDate, allData, allCustomers, rLoad and pdfLoad. okClicked writes through all of them, and cancelClicked clears okProceed. UpdateFromHost passes those same references along, rebuilds an UpdateScope from them in scope(), and writes okDatabase back through another reference. Tests must declare six throwaway locals just to construct the dialog. I'll have the dialog own a std::optional<UpdateScope>. OK fills it in, Cancel resets it, and an answer() accessor exposes it. That also removes the duplicated field mapping in scope().

UpdateFromHost::run then returns an Outcome with prompted, the optional scope and an optional okDatabase. MainMenu copies these back into its legacy variables. It should touch okProceed only when the prompt actually ran, so an early exit from prepare() leaves the old value alone, the same as today. It should copy the scope fields only after OK, and set okDatabase only when an update ran. Tests should check that an invalid date leaves answer() empty and keeps the dialog open. After a valid OK, they should check that the date and every checkbox land in the scope.